The realtime backplane works only over plain redis:// today, so instances cannot reach a Redis that speaks only TLS. It should accept rediss:// URLs and let operators pass a PEM file of authorities to trust in place of the system's.

Right now ServiceCore::start refuses to start, returning 0, when a backplane URL is set but Backplane::isValidUrl rejects it. It then copies the retry, timeout and pending-limit options into the Backplane settings. ServiceOptions now carries backplaneCaFile, and main() fills it from a new command-line option. It also carries backplaneReplayWindow, which defaults to 30 seconds. None of this reaches the Backplane yet. I want a bad CA file to fail at startup, as a bad URL does, not on the first TLS handshake. So I will put a Backplane::isValidCaFile check next to the URL check, writing to the same m_error, and run it only when a backplane is set. An empty CA file should probably still pass, since it means the system's authorities.

Next I copy caFile and replayWindow into the settings before the Backplane is built. That requires matching fields and validation inside Backplane, which I still have to check. The tests generate a CA and a certificate signed for 127.0.0.1, plus an unrelated authority, and run a TLS-only Redis. They should pin down three things. A rediss:// backplane relays messages when the right CA file is given. A certificate from the unrelated CA is refused. A CA file that is missing or unreadable makes start() return 0.